Exporting a song to a sound file holds far more memory than it needs to. The rendered 16-bit samples already sit in memory, yet the whole file, samples included, is built as a second in-memory copy before anything is written to disk. For long songs this roughly doubles peak memory at the very end of an export. When the destination is a regular file, samples should go to it straight from where they already are. Standard output, which cannot seek, may keep buffering. The bytes produced must stay exactly the same in both the libsndfile build and the WAV-only build.

Today the WAV-only writer's EncodeSoundFile clears the output vector and reserves 44 plus the data size. It appends the RIFF/fmt/data header, then appends every sample one at a time with Put as two little-endian bytes. main then hands that vector either to WriteStandardOutput or to ReplacingFile::Write followed by Commit. So a file export always pays for a full copy of the PCM block. The libsndfile build does the same thing through a memory-backed virtual file.

I want a separate entry point, WriteSoundFile, that takes the temporary file's fd and writes to it directly. ReplacingFile exposes fd() in place of Write, and the WriteAll loop in the output-file code becomes public so the sound writers can use it. In this file I pull the header into its own Header helper, which checks the format first. An unsupported format still fails with "this build writes .wav only", and nothing reaches the fd. After the header, WriteAll sends the samples from their own memory. That needs the in-memory layout to be WAV's little-endian order. I'd rather assert that with a static_assert on std::endian::native than keep a per-sample conversion that would force a copy or many small writes. A big-endian target becomes a compile error instead of a silent byte swap. EncodeSoundFile stays for the pipe case and reuses Header and the same byte view, so the two paths cannot drift apart. The libsndfile side can do the same thing with sf_open_fd.

The data size is still cast to a 32-bit value, as it was before, so behaviour past that size is unchanged. Very large single writes are worth a look. The new WriteAll caps each call at 1 << 30 bytes, which probably matters on Windows, where the write count is an unsigned int. It loops on short writes and retries on EINTR.

Tests should check that EncodeSoundFile's bytes match the previous output for samples that include negative and extreme values. Writing with WriteSoundFile to a temporary fd should produce exactly the same bytes. A non-WAV format should return false with the message and leave the file empty.